The regenerate step in the splitting population code rearranges parents and offspring by index arithmetic. Nothing checks the invariants it relies on, so a mistake in the factors or the layout would silently corrupt the population. We want debug-build checks that catch this right where it happens.

Today regenerate walks the elites backwards. For each parent it steps back to the elite with a positive factor and takes that factor off `end`. It then swaps the parent into the last slot of its range, written as `end + static_cast<std::size_t>(factors[i]) - 1`, which repeats the cast. After that a forward pass tiles the population, advancing `start` by each factor. The code assumes three things without checking them: each parent sits at or before its range's last slot, the backward pass brings `end` down to exactly zero, and the forward pass ends with `start` equal to `total`. If the factors don't sum to the population size, or a parent lies past its range, unsigned arithmetic wraps or the swap lands in the wrong slot with no sign of it.

I'll hoist the cast into a local `f` so the swap and its check read plainly. I'll add asserts for those three conditions, which needs `<cassert>`. Release behaviour stays the same. This matches how the Gibbs sweep is getting its own in-step asserts. A test should run regenerate on factor sets that include zeros, to exercise the skip loop, and confirm that each elite's offspring fill a contiguous range.